Drawing a connected run of thousands of records with a wide pen is slow on the fast image canvas. Every line wider than one pixel still goes through QPainter, even though nearly every segment is only a few pixels long. Short wide lines should be drawn as quickly as dots are now. The result must stay pixel-identical to the plain QPainter canvas, including near and beyond the image edges.

Today ImageCanvas writes one-pixel lines straight into the pixel buffer. Ellipses up to the dot-stamp limit are copied from cached DotStamps, which QPainter rasterised once. Every other line goes through Painter() with a stroke pen. An aliased shape moved by whole pixels covers the same pixels moved by as much, so a wide line from (0,0) to (dx,dy) can be stamped in the same way as a dot. I will generalise DotStamp into a PixelStamp with an anchor: the ellipse's top-left corner, or the line's first end. DotStampCache becomes a StampCache that holds ellipse stamps and line stamps. Line stamps are indexed by width and by run and rise, up to kMaxLineReach. Longer lines and pens wider than kMaxLineWidth still go to QPainter. FrameRenderer's member type changes to match.

The span-copy loop, with both its fast path and its clipped path, moves out of DrawEllipse into a private Stamp(stamp, x, y) that both shapes share. A line stamp can extend left of or above its anchor, so the bounds check must use the stamp's top, bottom, left and right extents and not assume they start at zero. Lines of no length and pure verticals need to stamp correctly too. The identity test should add many short lines of every width, crossing every image edge.